When a project leaves the catalogue because its drive is unplugged, its root is removed, or it moves from one scan root to another, the user loses its tag, BPM, key, favorite flag, type, notes and analyzed audio. When the project reappears, at the same path or moved between roots, those values should come back. Older versions of the app must still open the catalogue file.

Today the schema holds projects, scan_paths, analysis_history, option_labels and app_preferences, created with CREATE TABLE IF NOT EXISTS. When the sync finds a project missing, its row goes and the user's edits go with it. I want a separate table keyed by path that holds the user-editable columns plus name, daw and a departed_at time. The sync can copy a row there before deleting it and take the row back when a project turns up again. I'm choosing a separate table over flagging rows in projects because an older version that doesn't know about the table ignores it and keeps reading projects as before.

Matching has to work by path, or by name and daw when a project moved roots, and old entries are pruned by age and count. So I'm indexing departed_projects on (name, daw) and on departed_at. The catalogue test that lists all tables and indexes needs the three new names. The sync tests should pin several cases. Values return to a project that comes back at its old path. A renamed file does not get them. A move between roots keeps its values in either walk order and leaves nothing behind in the departed table.